The recovery code is kept sealed in the database as its 36 bare characters. After unsealing them with the church key, we can't turn those bytes back into a recovery code, so a stored code can't be recovered. We need a way to rebuild the code from the opened bytes that refuses anything that isn't a valid code.

Today `RecoveryCode` can be made with `generate()`, and it hands out its raw `characters()` and the dashed `text()` (41 characters). Sealing with `sealUnderChurchKey` and opening with `openUnderChurchKey` round-trips arbitrary `SecretBytes`, but nothing goes from those bytes back to a `RecoveryCode`. I'm adding a static constructor that takes the 36 characters, exactly as `characters()` gives them, and returns an optional. It rejects any size other than `kLength` and runs the existing per-group `groupChecks` on each of the `kGroups` groups. I'm not accepting the dashed text, because the sealed form is the bare characters. The accepted bytes are cloned into the new code so the caller keeps its own buffer.

The test should generate a code and derive the key from it. Then it seals `characters()`, opens them, rebuilds the code and checks it equals the original. It should also pin down the refusals. One case sets the character at index 7 to 'A', or to 'C' if it already is 'A', and expects the group check to catch it. The others are `text()` with its dashes, and a buffer truncated to 35 bytes.